The command-line loader's keypad progress view does not build on Windows. It reads the terminal's width and height through a Unix-only call, so it fails there. It should compile on Windows and size itself to the console window. It should keep the same fallbacks when the size is unknown or too small, and Linux and macOS should behave as they do today.

Today the CGangView constructor includes sys/ioctl.h and unistd.h and fills a winsize with ioctl(STDOUT_FILENO, TIOCGWINSZ). It takes ws_col as m_width only when it is above 40, and ws_row as m_height when it is above 4. On Windows those headers and that call do not exist. This is part of a wider effort to get the tool running on Windows, so this file needs a console query there. I could put #ifdef blocks inside the constructor. Instead I'll move the platform detail into a small helper in an anonymous namespace that returns columns and rows, with 0 meaning unknown. The constructor then keeps one set of threshold checks for both platforms.

On Windows, GetConsoleScreenBufferInfo on the stdout handle gives srWindow. The visible window, not the buffer size, is what matters, since the buffer is usually far taller than the screen. Right−Left+1 and Bottom−Top+1 give its size. When stdout is redirected the call fails; returning 0,0 leaves the defaults in place, just as a failed ioctl does now. The Unix path must return exactly what it returns today. A test worth having checks that the >40 and >4 thresholds still apply, and that a redirected stdout keeps the default width and height.